When the store's swap displaces another program's save, that save's changes are taken badly. Keys that the displaced save shares with the file the round was based on come out as removed. So a hand edit such as changing "theirs" from 4 to 5 is lost, along with keys nobody touched. Nothing reproduces this race today, because there is no way to step in right after the swap.

Wanted: tests can act at that moment, and the displaced save's values survive. The save should go back in place, or merge into a newer save if one stands.

The file-level writing helpers should also live with the other file routines rather than inside the store.

In placeLocked the store reads the file and holds it. It checks that the hash matches knownHash_, then exchanges its new file with the file at the path. If the file that lands under the new file's name is not the basis holding the known bytes, some other program saved in between. putBackLocked then swaps until that save stands again, and takeDisplacedLocked folds the displaced save's keys into theirs_. This path depends on a rename that lands exactly between the look and the exchange. The existing hooks cannot produce that: the write interruption runs before placeLocked ever looks at the file.

Reading takeDisplacedLocked closely, the first loop moves each value out of document->items() into take. The second loop then walks the based keys and treats any key whose document entry is missing or isAbsent as removed. A moved-from JSON value is probably null, and isAbsent counts null as absent. So every key present in both based and the displaced document is first taken with its value, then taken again as removed. That overwrites the displaced save's change, and it also drops unchanged keys such as "same". The fix is to iterate by const reference and copy into take. That costs a copy per key, but document is read again right after, so moving out of it is wrong.

To reach the race in a test I want a hook run right after the exchange succeeds, given ours.path, which is the name the replaced file now has. I am deliberately putting it after the error checks on exchange, so it fires only when a swap really happened. It runs under mutex_, so the header comment has to say it must not call back into the store. It is stored in a new swapHook_ member set under the lock, next to interruption_.

The same test should pin both outcomes. In the first, the hook writes a displaced save and renames it onto the aside name. The store then puts it back, and its own "titleSize" goes on top. In the second, the hook also renames a newer save over the path. That newer save stays, and the displaced changes merge only where the newer file still holds their base. The hook should fire once, so that the next round's swap does not trigger it again. In both cases the file and storedValues() must match, and no "defaults.json." file may be left beside.

Separately, the file-level machinery does not belong in the store. That means HeldFile, holds, writeAll, parseDocument, writeBeside with its NewFile, and the folder fsync. I am moving them into DefaultsFile as Held, holds (now taking the size limit explicitly), parse, writeAll, writeBeside and syncFolder. I keep thin aliases for parseDocument and writeAll so other callers in this file stay unchanged. DefaultsFile itself cannot log through this store's log, so writeBeside returns either a NewFile or the failed step with its errno, and syncFolder returns the step with its errno, or a null step on success. logSaveFailure then takes that pair.

persistLocked checks the variant, logs and fails on the pair, and otherwise uses the NewFile. I still need to confirm that the moved writeBeside unlinks the partial temporary file and calls doneWriting on failure, as the store's version did. The EINVAL tolerance for folder sync also has to carry over into syncFolder. Finally, the header must drop the NewFile forward declaration and the static writeBeside, and name DefaultsFile::NewFile in placeLocked and putBackLocked.